The Images and Scripts commands in the main window still report that their managers are "not available yet". They should open the images manager and the scripts manager over their tables, as a new window each time the command runs. When a manager cannot load its table, the user should get the usual failure report and no half-built window.

Right now mnu_AffImages_Click and mnu_AffScripts_Click each throw an AdoError with NotSupported inside MenuAction. The operator gets a failure dialog and no window opens. The frmLstImages and frmLstScripts managers exist, so I want both commands to build one, call Init with its table name ("Images" or "Scripts"), and then AddChild and ShowChild it. The two handlers would be identical apart from the type, so I'll write a small template, OpenManager<Manager>, declared in the header. I hold the form in a unique_ptr until Init returns. If Init throws, MenuAction reports the error and the form is freed, so it never joins the MDI area. Capturing tableName by reference is fine because MenuAction runs the lambda before OpenManager returns.

Init hands a bare table name to the recordset. That probably needs the recordset to turn a lone table name into a SELECT, and to raise TableNotFound for a bracketed name that doesn't exist. Tests should check three things. A missing table gives the operator-action failure with the main window's title, with no new subwindow and no leftover form after deferred deletes. Two triggers open two windows, with the manager active. The table list stays single.